In full screen, a movie opened while the menu bar is showing gets placed in the window's client rectangle, and the bar shrinks that rectangle. The movie ends up positioned differently from one opened without the bar. A movie should fill and fit the game's whole picture in full screen, whether or not the bar is showing.

Today DSMovie::Open places the movie in whatever GetClientRect returns for the owner window. DSMovie9::Open does the same when it gets no rect. In full screen the picture on screen is the back buffer, and the menu bar covers part of it. So the client rectangle is the wrong area there. This file already has a local PresentsFullScreen test against D3DApp. I want one rule for both movie classes, so I'm moving that test into MoviePlayer next to a new static PictureArea(owner). In full screen, when the owner is the device window in presentParameters.hDeviceWindow, it returns a rect at the origin sized BackBufferWidth × BackBufferHeight. Otherwise it falls back to the client rectangle.

With that, this file can drop its local helper and its d3d_application include. The video window's full-screen placement and CaptureWindow should size by the frame, not the client rect, so those need matching changes. Edge cases: a windowed device, and a full-screen device whose owner is some other window; both should keep the client rect. A test should check that a movie opened with the bar shown in full screen gets the same destination as one opened without it.